The copy-declaration code takes the browser's view mode to say what kind of entry is being copied. A view is not an entry kind: the category tree is a way of browsing functions, yet every copy routine has to know to treat it as one. Entries gathered for copying also carry a display name that the copy code does not use. I want the copy API to take only what it needs, an entry's id and its kind (function, data type or constant), with no dependence on which view the entry came from. Copied text must stay the same.

Today `SelectedDeclaration`, `InsertListDeclarations` and the dependency walk all take `BrowseMode`. In `Declaration` the `Categories` case falls through to `Functions`. `AddEntry` in the dependency walk remaps `Categories` to `Functions` before its switch. `KnownKind` accepts anything from `Functions` to `Constants`. `InsertListEntry` holds the entry's 名称 text plus an id and a `BrowseMode`, and the copy code here reads only the id and the kind. The UI's notion of a view has leaked into code that only cares what record to load, so every consumer has to repeat the category-to-function translation.

I'll introduce `EntryKind`, with `Functions`, `DataTypes` and `Constants`, and use it throughout the copy code. That removes the `Categories` fall-through and the remap in `AddEntry`. `InsertListEntry` becomes `CopyEntry`, holding only `id` and `kind`. I'm not adding an `EntryKind` case for categories, because that would just move the same translation into the new type. The mapping from view to kind belongs once, at the UI call site. `KnownKind` keeps its range check, so `EntryKind` must declare `Functions` first and `Constants` last, with `DataTypes` between them.

Edge cases stay as they are. An id of 0 gives Nothing for a single selection and is skipped in a list. An out-of-range kind gives Nothing from `SelectedDeclaration`. The default branch in `Declaration` returns false, so in a list a bad kind gives Failed. The header comment should say "no entry kind" instead of "no view". Elsewhere, whatever builds these entries from the lists and tree probably fills in the name and passes a `BrowseMode`. That code needs a look so it maps the view to a kind and drops the name. Any other place that remaps `Categories` should go too.

For tests, the existing cases move to `EntryKind`. The invalid-kind value becomes `static_cast<EntryKind>(3)`, the first value past the three kinds. The category-tree comparison in the E-header test goes away, since that path no longer exists in this code. Tests should still check the E header, the Vb and C# output, Nothing for id 0 and an unknown kind, and Failed once the store is closed.